Several dialogs (account, output, database update, backup, compress/repair) each carry their own copy of the "select the field's text when it gains focus" behaviour. The copies have drifted slightly. Every such field should select its text on focus in the same way, and should come from one shared place instead of being duplicated per dialog.

Right now frmAccount, frmOutput, frmDbUpdate and frmBackup install themselves as event filters on their text fields. Each one overrides eventFilter so that on FocusIn it defers SelData through a zero-delay QTimer::singleShot. The delay lets the focus change settle, so a mouse click does not undo the selection. The copies differ: frmAccount checks for a QLineEdit and wraps the call in Step, while the others compare against one specific member. I'll put a single file-local QObject filter next to SelData and expose InstallSelData. It reacts to FocusIn on any widget and schedules SelData with the field as the timer's context, so it never fires after the field is destroyed. It returns false so the event still reaches its target.

One static filter instance serves every field, since it holds no state. Each dialog's eventFilter override, its header declaration and its now-unused QTimer/QEvent includes should go. For frmBackup and frmCompressRepair, the install call probably needs to happen inside the shared backup-path helper, which I still have to check. A test should pin down that focusing a line edit, whether by tab or by click, leaves its whole text selected.